Some lines in the template layout header run past the project's line-length limit. The poleEdycji offset static_assert is one of them. These lines should be reformatted so the formatter check passes, without changing any compile-time check or offset constant.

In the kz::szablon namespace, a few static_asserts pin down how the poleEdycji fields lie against each other. One of them checks two facts on a single line joined by &&: kMaksDlugoscPowtorzona plus 2 equals kStala40, and kStala40 plus 2 equals kKoniec. Nothing is wrong with what it checks. The line is simply longer than the other formatted lines and breaks the formatting rules. The same kind of overlong static_assert probably needs wrapping elsewhere, such as the maBajty check in the Mazovia encoding header, along with the trailing-comment alignment of its table.

I could split it into two separate static_asserts, since the neighbouring line with kKoniec and kRozmiar shows that pattern. But that changes the structure for a purely cosmetic reason. Instead I keep one assertion and break after the &&, with the second clause indented under the first operand, as the formatter would place it. The condition and the constants stay exactly as they are. The only test is that the header still compiles with every assertion holding and that the formatter reports no diff.